The picture pool keeps only a few frame buffers for reuse. When the host drains the ring, or lets its frames go at a seek, and then fills it again, nearly every frame gets a fresh buffer. Under Wine a new 1080p buffer costs about three frame copies in page faults. Refills after a drain or seek should reuse the buffers the pool already had. Buffers left idle for about a second should still be returned. Frame buffers should also start on a 64-byte cache line, because streamed writes into a buffer 32 bytes off a line are slower.

Today `alloc_frame` hands back whatever `g_alloc` or `malloc` returns. On a 32-bit heap large blocks come back 32 bytes off a cache line, so streamed pushes write partial lines. Reuse is limited to `m_spare`, a fixed array of `kMaxSpare` (4) entries. Any further buffers a push gives back (up to `kMaxDiscard` of them) are freed after the lock. So after a drain of 75 frames, a refill allocates almost all 75 again.

Raising `kMaxSpare` would pin a full ring's worth of memory forever. Instead I keep `kMaxSpare` spares permanently, plus as many more as the ring has slots, and stamp each with a `given_us` time. The spare array becomes heap storage of maxCount + kMaxSpare entries, allocated in `init_pool` alongside the picture and capacity arrays and freed with them if any allocation fails. `m_spare_bytes` tracks the total so the extras can stay within the byte limit. `keep_spare` either keeps a buffer or returns the one that must go, which the caller frees after unlocking, so the render thread never waits on a free. `take_stale_spares` lets each reader pass collect at most `kMaxTrim` extras unused for `kSpareKeepUs`, spreading the frees over idle passes.

For alignment, I over-allocate by `kFrameAlignment` plus a pointer, round up, and store the real block in the word just before the buffer. That makes `free_frame` mandatory everywhere. The copy freed with `std::free` on the failed-push path in `put_pool_filled` has to switch, and other direct frees probably need a look. I also need an overflow check on the size, and `free_frame(nullptr)` must be harmless.

Tests should pin down three things. A drain then refill allocates nothing. Letting frames go by a lower queue limit costs exactly one more allocation, and the refill after it costs none. After about a second and a half of idle reads, a burst allocates again. A separate test should check 64-byte alignment across sizes, null from an overflowing request, and a safe null free.